Right now every CZipArchive has to be built around a ScanState that the caller creates and keeps alive. Extraction also takes a bare folder path, which means the place being written into is figured out again for each entry. The wanted outcome is an archive object that owns no shared scan state and writes into a destination that is opened once and reused. The fuzz salvage helper needs to keep working with that interface.

Right now SalvageEverything in the fuzz test builds a ScanState, hands it to the CZipArchive constructor, and then calls ExtractEntry(i, output, 4096 + 7 * i, &report) with the raw output path for every entry. The archive API is being reworked elsewhere. CZipArchive is now default-constructed, and extraction takes a destination object that is created once from the output folder. Scan state, where a caller needs it, is passed into the call instead of living inside the archive. This helper has to follow those changes or it won't compile.

I'm keeping the per-entry loop rather than switching to the salvage driver that some of the benchmarks now use. The fuzzer deliberately varies the buffer size by index and calls GetModificationTime on each entry, and the driver's single bufferSize option would drop that variation. I'm building the OutputDestination before the try around OpenArchive, so it exists even when opening throws. Whether that constructor can throw on a bad output folder still needs a look. The ScanState include is dropped. A test should show that fuzz cases still run through extraction without new exception types escaping.